The three head/detail form templates (Ttype10, Ttype20, Ttype30) each carry their own copy of the same header/detail plumbing: link fields, the in-memory header record and detail dataset, the header panel, grid and query panel, the "header incomplete" guard, link following, print and grid-menu overrides, and caller pointers. Any fix to that shared behaviour has to be made three times and already risks drifting. Ttype20 should get this behaviour from one shared place, alongside Ttype10 and Ttype30, while its tree, record view and ctrl+F11 switching keep working.

Right now Ttype20 derives directly from TemplateFrame and declares its own datalinkfields, client_hdtable, client_dttable, Panel3, dbg1 and Panelquery. It overrides BT_printClick, linkClick, GridcontrolClick, GridshowchangeClick, FrosenClick, PrintMenuItemsClick and printdesignClick, and has a public headerComplete(message) plus caller_, callerGfield_ and callerGrid_. In Ttype10 and Ttype30 these same pieces are near-identical. Each menu override checks headerComplete with the "主表录入数据不完整,不能保存" text before calling the TemplateFrame version, and linkClick fills a LinkOrigin from the header and detail datasets with returnSource 1. The duplication is the problem, not a bug in any single copy.

I'm moving all of that into a HeadDetailFrame base between TemplateFrame and the three templates. Ttype20 then inherits the members and overrides instead of redeclaring them. I could instead pull the common code into free helper functions that each template calls, but the shared state (client_hdtable, dbg1, Panelquery, the caller pointers) would still be declared three times. Ttype10's data_hdtable() and data_DTtable() accessors already return those fields directly, so a base class that owns the fields fits better. The base has to keep the exact types: RecordSet* for the header and ClientDataset* for the detail.

Ttype20 is not fully uniform with the others. It keeps its own BT_findClick, whereas Ttype10 and Ttype30 drop theirs, so the base version must stay virtual and Ttype20's behaviour must survive. Ttype20 also keeps its printRequest override and linkedDetailSql. Its dbg1 is hidden until ctrl+F11, so whatever code sets that up in the Ttype20 source must still act on the inherited grid. The cpp file needs the removed method bodies deleted, and probably its now-unused includes such as link_follower and shell_port, as the other two templates do. Anything that assigned the old members must still compile against the inherited ones.

Tests should confirm that Ttype20's grid-control, show-change, freeze, print-menu and print-design actions still refuse with the incomplete-header message when a link field is empty. They should also check that following a link still passes the header, detail and grid as the origin, that the print button behaves as before, and that switching views with ctrl+F11 still shows and hides the detail grid.